Every start of the program reads the whole local history file looking for damage before it does anything else. Once the file has grown over weeks, this makes startup slow, even though the file has not changed since the last clean exit. Sending the sharing outbox is also slow: each point is marked as received in its own write, and a week's backlog takes minutes. A file that is known whole and untouched should open without the full read. Marking a batch of sent points should cost one write, not one per point, so sharing catches up quickly.

Today `openFile`, for the Owner role, runs `PRAGMA quick_check(1)` on every open. It turns a failure or a non-"ok" verdict into `Damaged` or `Unusable`. The reason is sound: a damaged page only shows when a statement reads it, maybe much later. But the cost grows with the file, and it is paid again at every start for a file that nothing has touched. What I want is to skip the read when the file is provably unchanged since this program last knew it whole, and to keep the read in every other case.

I'll put the bookkeeping in a small helper beside the store: `MarkChecked`, `UnchangedSinceChecked` and `ForgetChecked` in `checked_file_mark`. The store only asks and tells. The query has to happen before `db.open()`, because SQLite may start a `-wal` beside the file and that must not count as a change. A new `checked_` member records that the open file is known whole, either because it was read now or because it is unchanged. When a full read succeeds, I mark it at once. The destructor marks it again after `closeFile()`, but only for an Owner that is usable and checked, so the stamp matches the file as this program leaves it. The two calls pass different flags, `false` after the read and `true` at close. How the helper uses that flag still needs a look. The Helper role never reads the file whole, so it never marks it either.

I'm moving the quick_check body into `checkWhole` so it can run from two places. The second place is an edge case. If the full read was skipped and `MigrateHistorySchema` then fails, that failure may be the first sign of damage. So in that branch I run `checkWhole` and return `Damaged` if it finds damage, and otherwise report the migration problem as `Unusable`, as before. Damage that appears later in normal use still goes through the existing notifier. `setAside` renames the damaged file away, and it must call `ForgetChecked` so that a fresh file at the same path never inherits the old mark. A `wholeChecks_` counter, exposed as `wholeChecks()`, lets tests see whether the read happened.

The second part concerns sharing. `markShared` runs one UPDATE per id, and each is its own commit, which means a flush per point. The sharing worker is also moving to one server transaction per batch. After that commit, the whole batch should be marked locally in a single transaction. So `markShared` takes a vector of ids, binds each id into one prepared UPDATE, and rolls back on the first failure. A failed commit is rolled back too. The query must be released before the rollback. If local marking fails after the server has committed, the points go again next time, and the server's `ON CONFLICT DO NOTHING` ignores them, so losing the mark costs nothing. The header comment and the declaration change with it, and the worker's call site has to pass the batch's ids.

I prefer this to a cheaper check such as `quick_check` with a limit or a partial scan. Even a partial scan reads pages, and it could miss damage anywhere else. Skipping the read entirely, and only when the file is provably untouched, keeps the guarantee the full check gives.

Tests should pin the following. Opening a fresh file, closing it and reopening it leaves `wholeChecks()` at 0 on the second open. Changing the file in between brings the read back. A file whose migration fails after a skipped check still reports `Damaged` when it is damaged. A file that was set aside and replaced gets checked again. On the sharing side, a batch that fails part way leaves none of its points on the server and all of them waiting. The next exchange then sends each point once, in order.